Nothing checks that the payment-form name lookup works through the company's logical "TABLAS" alias. Its not-found branch is also needlessly convoluted. I want a test that pins it down: a found code yields the stored name, while an unknown code or unbound aliases yield an empty string.

Today _NOMBREFORMAPAGO finds the "TABLAS" alias and returns empty if it is not bound. It then seeks "FP" plus the code. On a miss it returns std::string(40, ' ').substr(0, tablas->Eof() ? 0 : 0). Both branches of that conditional are zero, so it is always empty. I'll make it a plain empty return and fold the key into the Seek call. Behaviour stays the same, but the intent becomes readable. While I'm at it, GETALLEMPRESAS reads one byte at the header length before reading the first field past the deletion flag. That first read does nothing useful, so I'll drop it and comment what the remaining read fetches.

The test builds a company and appends a TABLAS record with TIPO "FP", CODIGO "001" and NOMBRE "CONTADO". It checks three things: the result is empty before SetAliases, it is "CONTADO" after SetAliases (trimmed, since the field is probably padded), and "999" gives empty. It ends with ClearAliases so the global alias state doesn't leak into other tests.